The record store accepts work orders and change orders that point at nothing real. It stores an order whose unit is empty, whose unit belongs to another building, or whose contractor is not stored. A work order with a service state other than YES or NO is stored, but the unit's service is silently left unchanged. A contractor can also be deleted while an open work order or an open change order still names it, which leaves those orders naming nobody. Such orders should be refused with nothing stored, and those contractors kept. Tests should pin this down.

Today AddWorkOrder builds its values, marks the order open and hands an insert to addNewRecord. Inside that step it looks up the unit type, inserts the row, and updates tblUnits.InService only when the service state is "YES" or "NO". Nothing checks that the unit belongs to the named building or that the contractor exists. AddChangeOrder checks only that its work order is stored and open. DeleteContractor just deletes the tblContractors row and succeeds if exactly one row went away.

The cause is that the store trusts the form's fields. The form probably offers only valid choices, but the store is the last place that can keep the tables consistent. A half-valid order is worse than none: it names a unit of another building, or a contractor who does not exist. A bad service state makes the work order claim one thing while the unit says another.

I want the checks that need the database inside the addNewRecord closure, next to the existing open-work-order check. A refusal there returns false before anything is inserted, so the counter is left as it was. I assume addNewRecord ties the counter to the closure's result, which the existing work-order check relies on, but I will confirm it. The cheap checks go before the transaction: an empty unit id, and a service state outside YES/NO for work orders. Schema foreign keys would be the obvious alternative. They cannot express "a unit of this building", though, and they cannot express "only while the order is open" for deletes, so explicit queries fit better. Because InService is now always YES or NO at that point, the unit update can run unconditionally.

For DeleteContractor, I check both tblWorkOrders and tblChangeOrders for a row naming the contractor with IsOpenOrder = 'YES'. I can do that with one UNION ALL scalar, and refuse when it returns a value. Closed orders do not block the delete. The test walks through that order: first an open work order blocks the delete. Then the work order is closed, and the open change order alone still blocks it. Only after both are closed does the delete succeed and the table empty.

The refusal tests are table-driven, overwriting one field at a time. For a work order: no unit, a unit of another building, a contractor C-9 that is not stored, no contractor, service states "MAYBE" and empty, and the number WO-0. For a change order: no unit, another building, no such contractor, CO-0, and a work order WO-9 that is not stored. The field positions differ between the two, so the indices must match: contractor is element 8 on work orders but 9 on change orders, and the number is 7 on one and 8 on the other. After each loop the tests assert that the order table is empty and that the matching counter in tblCounters is still 0. The work-order test also asserts that U-1's InService is still "YES". For contractors, ids like "C-0", "C-", "C-01", "X-3" and empty must be refused, leaving tblContractors empty and NewContractorID at 0. I still need to look at whether AddContractor already parses ids that strictly, or whether that needs tightening too.

Reading the tables through second(), a separate connection, shows that nothing was committed, not just that the data is invisible inside one transaction.